Some of the source doesn't match the project's formatting style. Line breaks and trailing-comment spacing follow no consistent rule, so a formatter run would reflow them and clutter later reviews. The aim is consistent, formatter-clean code with no change in behaviour.

The TIdIOHandlerSocket::ConnectTo definition splits its parameter list in the wrong place. The first line stops after boundIP and pushes boundPort to the continuation line, even though boundPort fits within the column limit the rest of the project seems to use. Other files have the same kind of drift. Some calls are wrapped too early. Some constructor initializer lists put one member per line. Trailing comments are padded with extra spaces instead of the two-space gap. A few long expressions, such as the ReadPiece call in ArchiveWriter and the resize call in ShrinkBy, run past the limit and need breaking.

I'll reflow each spot to what the formatter would produce rather than hand-tuning them, so a later formatter run is a no-op. For ConnectTo, boundPort moves up onto the first line and the rest continue aligned under the open parenthesis. The signature, parameter order and body stay the same, so callers and the header need no change. No new test applies. The existing suite, including SocketHandleTest, should still build and pass, which is the only check needed.